The box helper puts every caption above its box in the default colour. The new return-receipt screen needs two more looks. Captions over the beige sender boxes should be brown. Some captions should sit to the left of their box on the same line, vertically centred, so the layout matches the paper form.

Today makeBox creates the caption label, sets its Verdana font, and moves it to row.x, row.y minus kCaptionAbove. Only then does it call adjustSize. Every caption therefore lands above its box, whatever the row says. The tint field already colours beige boxes, but the caption ignores it. BoxRow is gaining a captionPlace field that defaults to Above. A row with no placement given keeps the old position, so existing screens should look unchanged.

A left-hand caption has to be measured first, because its position depends on its own width and height. So I call adjustSize before moving the label. For Left I place it kCaptionGap pixels to the left of the box's left edge, and centre it vertically within kBoxHeight. The brown colour goes on as a style sheet before adjustSize, so the label is measured with its final styling. One edge case needs a look: a long left caption near the panel edge could get a negative x. A test should check that Beige captions come out brown, that Left captions end kCaptionGap before the box and are centred, and that Above captions are unchanged.